Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test's table rows are packed two per line unevenly, another table's columns are aligned inconsistently, and one include block is out of alphabetical order. The files should be brought back into the formatter's output so that a format check passes. Behaviour must stay exactly the same.

In this test file, two DecimalRow entries share a line at the end of the INSTANTIATE_TEST_SUITE_P list, and that line is too long. The rows table in the ShortestDecimal test has its column padding out of step with what the formatter produces. Other files have the same kind of drift. They contain over-long declarations and expressions, such as the SolveLinearSystem overload taking doubles, the length computation in PlainMagnitude, the ascii build in ReadLocaleNumber and an EXPECT_NEAR call. In one file <cstdlib> is listed before <cstdint>. This is probably the result of edits made without running the formatter, so the fix is to run it rather than rewrap by hand. Hand wrapping would only drift again.

I can regroup the DecimalRow values so each line stays within the limit, and widen the padding in the rows table to the aligned form. This must not touch any value, string or exponent. The rows and their order have to stay identical. For example, "-0", "0.000" and "2500" keep their expected digits and exponents, and the table keeps 5e-324. No new test is needed, since no behaviour changes. The check is that the existing suites still pass unchanged and that the formatter reports nothing further across the touched files.